The two hosted VST3 tests that run with the plug-in's editor open are set up differently. The test for refusing hostile state blocks opens the editor and then waits a short fixed time. It never checks that the editor is actually showing, so on a slow machine it may run against a plug-in with no editor yet and prove nothing. The alert test does wait until the editor appears. Both tests should start from the same state: the editor confirmed present in the plug-in's window tree. Their shared setup should live in one place.

Today there are two free-standing tests under the suite name HostedVst3StateBlock, and they sit far apart in the file. RefusesHostileBlocksWithTheEditorOpen loads the VST3, opens an OpenEditor, and then calls pump_host_until with a predicate that always returns false and a bound of 200. That is a blind pump, and nothing checks that the editor's component exists before refuse_hostile_blocks runs. ARefusedBlockShowsTheAlert does more. It builds a PluginComponentTree from hosted_vst3_library_path, asserts that the tree is found, and pumps up to 5000 until "12PluginEditor" appears. Only then does it feed a bad block and wait for the alert window.

So the "editor open" claim in the first test is weaker than its name. The wait is fixed, so whether the editor is attached when the hostile blocks arrive depends on timing. The second test already shows the right condition to wait on. What I want is for both tests to rely on it.

I'll turn HostedVst3StateBlock into a testing::Test fixture and move the shared work into SetUp: load, open the editor, build the tree, assert it is found, and wait for the editor type. I prefer this to a helper function that both tests call. An ASSERT_* inside a helper only returns from the helper, so the test would carry on after a failure. An ASSERT_* in SetUp stops the test body from running. The fixture needs to keep its state as members. PluginComponentTree is built from a path and was a const local, so it probably has no default constructor. I'll hold it in a std::optional and emplace it, which means including <optional>. OpenEditor goes into a unique_ptr for the same reason.

gtest refuses to mix TEST and TEST_F under one suite name, so both tests have to become TEST_F at the same time. The old alert test after the anonymous namespace goes away, and its body moves beside the other one. OpenEditor lives in the anonymous namespace earlier in the same file, so the fixture can still use it. For teardown, I'll reset the editor before the instance explicitly rather than rely on member destruction order, so the editor is closed while the plug-in still exists. If SetUp fails partway, TearDown still runs. Resetting empty pointers is harmless there.

After the move, the hostile-blocks test runs only once the editor is actually present. The alert test keeps exactly what it checked before. The alert window must be absent first, and it must appear within 5000 after loading the block { 0x0c, 0x00, 0x01 }. The other formats' parameterised tests and the VST2 editor tests are not affected.